The record code keeps a private routine for turning characters below 0x20 into blanks. The shared string utilities already have a word-at-a-time scan that detects such characters, so the same fast scan lives in two places. Turning them into blanks should be a shared utility that record reads and writes call. The goal is one implementation that other callers can use too.

Right now the string utilities have HasControlCharacter. It reads the text eight bytes at a time into a uint64_t, returns true as soon as AnyControlByte fires, and otherwise finishes the leftover bytes one at a time. The record file has its own BlankControls. It does the same eight-byte loop, but when a word has a control byte it rescans those eight bytes and blanks each one below 32, then handles the tail. So the stride loop is copied. I'll move it into one internal helper, NextControlCharacter. It takes a pointer, a size and a start position. It skips clean words, breaks out when a word hits, walks bytewise to the exact position, and returns size when nothing is found. HasControlCharacter then compares the result with size. BlankControlCharacters calls the helper over and over, starting each search at i + 1, and writes a space at every hit. Because it resumes right after the hit, the next search can still skip whole clean words.

The helper takes a raw pointer rather than a string_view, because the blanking version writes in place. The caller has to drop BlankControls and call BlankControlCharacters in ReadView and SetStringAt, and the header needs the declaration. Tests should cover text with no control bytes, a hit in the first byte and in the last byte, hits that land on the eight-byte boundary, a tail shorter than eight, and bytes at 0x7F or above, which must stay unchanged.